Checking that a project file reads cleanly before it replaces the open schematic is done only inside the main window's load code. The engine should offer that check itself so other callers can use it. After a load, the engine should also hold the schematic's extents.

Today TFMain::Load does the trial read itself. It builds a throwaway MODULES from engine_.Types, plus WIRES and a LABCLASS owned by a local LabelHost, and copies engine_.Params. It runs kmr::LoadProject into these, clears the labels and refuses the load if the read fails. Only then does it load for real, into engine_.Scheme and the rest, with local maxX and maxY. That second read leaves the engine's MaxX and MaxY untouched, whereas Host::LoadProject does fill them. The trial logic is engine work in the wrong place. I cannot reuse Host::LoadProject for the trial, because it writes into the live schematic, and the whole point is to leave it intact.

So I am giving Host a method that does the throwaway read. It takes the path and the unknown-type handler. It sets the label owner to NoLabelWindow, calls labels.ClearAll() before the temporaries go away, and returns whether the read succeeded. Load then calls it with the message-window handler. It also passes engine_.MaxX and engine_.MaxY to the real load and takes its local extents from them.

A test should pin two cases. A damaged file makes the check return false and leaves Scheme, Wires, Labels and Params as they were. A good file returns true and also changes none of them.